The benchmark no longer builds. The signals record no longer carries the trace, the per-step scans or the summary hits, and the text helpers have moved out of the diagnosis directory. The primary-classification benchmark has to go on timing the same classification work against the reshaped scan API.

Today BM_ClassifyPrimary calls extract_signals(bench_trace(), 2500) and passes the resulting TraceSignals to classify_primary. The signals record is being split. TraceSignals keeps only the printed fields. A new TraceScan borrows the trace and holds step_scans, summary_hits and the signals. classify_primary and collect_candidates now take a TraceScan, so the old call no longer compiles. The "diagnosis/text.h" include also has to point at "text/text.h".

I'll build the scan once outside the loop with scan_trace(bench_trace(), 2500), keep it const, and pass it in, mirroring what diagnose_run does. The temporary-trace overload of scan_trace is deleted. That is fine here only if bench_trace() returns a reference to a long-lived trace rather than a temporary, so I need to check its signature. BM_ExtractSignals can probably stay as it is, since extract_signals still exists and still returns the signals alone. The check is that the benchmark builds and runs with the same threshold.